The rule for whether a VPN tunnel counts as active ("connecting", "connected" or "reconnecting") is written out separately in several places, and pipe disconnection is detected by comparing a status string. Each caller should use one shared definition, so the copies cannot drift apart.

Today DaemonReadiness carries a static tunnelActive that compares a vpnState string against "connecting", "connected" and "reconnecting". ConnectAtStart and InstanceCommands call it, even though the question is about VPN state and not about readiness. The pipe client has a private isActiveState with the same three states. In its statusChanged handler, DaemonReadiness also decides that the pipe has dropped by comparing m_client.status() to the literal "disconnected", which ties it to the display text. I'm moving the state check into a vpnstate header and testing PipeClient::connectionStage() against Stage::Closed, which is the client's own notion of a closed pipe. That frees this file of Qt::StringLiterals and lets tunnelActive go.

Callers in ConnectAtStart and InstanceCommands switch to VpnState::isActive. I still need to check whether anything else references DaemonReadiness::tunnelActive or the header declaration, and whether Stage::Closed fires in exactly the cases "disconnected" did. If it does, m_ready clears and m_grace stops as before. A test should pin down that all three states count as active and that readiness drops when the pipe closes.